Several shape and endgame patterns depend on conditions that no test checks. Examples are a cut that only works if the cutting stone survives, hanes and extensions that should come only from a settled wall, double-atari shapes that need both targets short of liberties, and endgame blocks that a weak group should not play. If these conditions are mistuned, the pattern either fires on positions where its move is wrong or stays silent where it belongs, and nothing notices. For each of these patterns I want small positions that show when it should match and when it must stay quiet.

The shape-knowledge tests already follow a simple form. Each entry names a pattern database, a pattern name, a 9×9 board written as rows of text with `*` marking the move, whether the pattern should match there, and a sentence saying why. Several patterns whose constraints carry real Go judgement have no entries: CC5, EB22, EB26, CB24, CB3, CB30, CB31, DD2b, DD4, DD5 in `pat_db`, and CE3, EE40, EE46 in `endpat_db`. Their conditions cover settled versus weak groups, liberty counts, and whether there is open ground behind a move. A wrong condition there changes move generation without any visible failure, so I want each condition pinned.

The rule I follow is to add pairs. A negative case alone passes just as well if the shape never matches, so for each pattern I first show a board where it must fire, then change one thing so that only the constraint rejects it. CC5 fires when X's cut between diagonal stones would live, and stays quiet when two more O stones mean the cutting stone is captured at once. The DD patterns turn on liberty counts. For DD2b the two diagonal stones are both down to the two shared liberties, or one keeps a liberty of its own. For DD4 two X stones have two liberties, or one of them keeps three. For DD5 the two stones have two liberties each, or four and so no atari. I match the patterns directly instead of running whole-board move generation. That keeps each failure tied to one constraint and stays independent of valuation and reading depth.

The quiet moves need a group to be settled, so I build boards around walls. For EB22 the same second-line hane is tried beside an O wall and beside a lone O stone pressed against X's wall, and only the first may match. The idea is that a weak stone mends itself before it hanes. EB26 tests the diagonal step down from a wall, and it must yield when X is already on the second line, because the right answer there is to block. CB24 gets three cases: a true centre extension, a pincered stone whose extension is only running, and a step towards the edge that belongs to the edge patterns. CB3 gets one negative, a second-line stone's diagonal step.

The boundary patterns CB30 and CB31 work on one base position: two settled groups meeting over open ground. I add a small lambda that copies the rows and sets one cell, so each variation is the base plus one or two stones and does not need another nine-row literal. There is one awkward case I want covered. White's second-line stones sit under Black's third-line wall, and there CB30 must not hane upward into the stronger stones.

The endgame entries follow the same idea. CE3 blocks a push in front of O's territory, but not when X's wall stands behind so that there is no side of O's to close. EE40 and EE46 need long settled O walls along the board for the true case. In the false case a small weak group faces the same local shape, and it should not spend a move on the boundary. CC5 also joins the existing connections-and-cuts set instead of getting its own test.

As I write these positions, I have to check each board by hand. Every row needs exactly nine characters, `*` must sit where the pattern's anchor expects it, and the liberty counts must be what the description claims. A miscounted liberty would quietly turn a constraint test into a shape-mismatch test. If a positive case fails once I run it, that shows either a wrong board or a constraint that is too strict. I would look into that instead of weakening the expectation.